The options' language page lists only the .lng files it finds in the language folder. After switching to another language, a user whose folder lacks English.lng cannot get back to English. With no files at all, the page shows only a notice. English, the built-in texts, should always be offered in its sorted place, never duplicated.

Today Create_Lang_List fills SL_Languages straight from list_language_files. When the folder holds only Deutsch.lng, English never appears among the places, so nothing can be clicked to return to it. With an empty folder, Update_Lang_Page hides every place, the page label and the buttons, and shows only the no-languages notice. I want a sibling to list_language_files that adds English.lng in sorted position unless some file already matches it in any letter case, so "english.lng" is not doubled. Putting this beside the listing function keeps the paging math and the tests on one list.

The options code still needs to know whether real files were missing. I keep a separate flag from the raw listing so the notice shows under English, not in place of everything. The early-return hiding branch goes away. The notice moves down so it does not overlap the first place. The test should pin down the empty folder, sorting around English, an existing English.lng, a lowercase english.lng, and unsorted input.